Every typed registry setter and getter in this module carries its own copy of the same logic: the setters each repeat the create-key, find-or-append, overwrite-fields sequence, and the getters each repeat load, normalise path, find key, find value. The copies can drift apart, so a fix made in one place can silently miss the others. I want every typed string and DWORD read or write to go through one shared lookup and one shared write path. Callers should see exactly the same results they get today.

Today `RegSetString` and `RegSetDword` each run `Change` with a lambda that calls `CreateKey` on the normalised path, looks up the value with `RegistryDocument::FindValue`, and then either appends a new `RegistryValue` or overwrites `is_string`, `text` and `raw` in place, clearing whichever field doesn't apply. The generic `RegSetValue` takes a `RegValueData` and probably already does this same create-or-update. On the read side, `RegGetDword`, `RegGetValueType`, `RegGetString` and `RegGetValue` each repeat five identical lines: `Load(root)`, `FindKey(NormalizeKeyPath(key))`, a null check, `FindValue`, and another null check. Only the final type test and the value they return differ.

The writes are easy to fold in. Each typed setter can build a `RegValueData` and hand it to `RegSetValue`: `{true, value, ""}` for strings, and `{false, "", raw}` for DWORDs. The DWORD setter still formats `raw` itself with "dword:%08x", so the stored text stays the same. The field order of `RegValueData` is is_string, text, raw, which matches how `RegGetValue` already builds one. Before I rely on it, I still need to check that `RegSetValue` clears the unused field when it overwrites an existing value, and that it creates missing keys. If it does, switching a value from dword to string, or back, behaves as it does now.

For the reads I want one private helper in the anonymous namespace that loads the document and finds the value. The obvious shape would return a `const RegistryValue*`, the way `FindValue` does. That pointer would point into the local `RegistryDocument`, which is destroyed when the helper returns. Handing the document back together with a pointer into it would work, but every caller would then carry both. Returning `std::optional<RegistryValue>` by value is simpler and has no lifetime problem. The copy is a name and two short strings, which is cheap next to loading and parsing the file. Each getter keeps its own type check: `!value || value->is_string` for the DWORD reader, the negated test for the string reader, and only a presence check for `RegGetValueType` and `RegGetValue`.

The edge cases must behave as before. A missing key and a missing value both still give `std::nullopt`. A type mismatch still gives `std::nullopt` from the typed getters. `RegGetValueType` still reports `kOther` when `ParseDword` rejects a raw value. Because `LoadValue` does no type filtering itself, none of these outcomes moves.

I should also confirm that `LoadValue` doesn't collide with any existing name in the file's anonymous namespace. I should also check whether other readers, such as `RegValueNames` or `RegKeyExists`, could share it. They work on keys rather than single values, so they probably stay as they are.

Tests should pin the round trips: a string written then read back, and a DWORD written then read back. They should cover overwriting a string with a DWORD and the reverse, checking that `RegGetValue` shows the stale field empty after each overwrite. They should cover typed getters returning nothing on a type mismatch, on a missing value and on a missing key. They should also cover `RegGetValueType` on a string, a valid dword, and a non-dword raw value. Finally, one test should confirm that setting a value under a key that doesn't exist yet creates the key.